Several of the test sources for charset handling, head-section export and the form handlers are out of step with the project's formatter settings. Some lines run past the line limit. Others are wrapped earlier than they need to be. Trailing comments and continuation lines are aligned by hand and not consistently. As a result, running the formatter over these files produces noise that gets mixed into unrelated changes and makes reviews harder.

I want these test files to be exactly what the formatter produces. No test should change its meaning, its expected values or its coverage.

Each of these test files was wrapped by hand. In the charset test file, `kXhtmlDeclaration` is split after the `=` even though the whole declaration fits on one line under the project's limit. The `ExportCase` initialisers for "Html5Utf8" and "Utf8WithMark" are broken at points the formatter would not choose. The trailing comment "the mark is surer than the server" is not aligned with the one on the next row. The second row of the page list in the UTF-16/UTF-32 refusal test sits one column short of the first element after the brace it continues. Sibling test files have the same drift. Some lines there exceed the limit, such as the `Log{...}` expectation in the Save test and the `starts_with` check in the UTF-8 export test. Others are broken needlessly, such as `EndOf` and `kSixLinePage`.

Fixing this by hand would only produce a different hand layout that the formatter would still rewrite. The durable fix is to run the formatter over the whole of each affected file and keep its output as is. Then a later run is a no-op and future changes show only real edits.

The one place I have to look at closely is `DecodeForForm("a\xFF" "b", "Shift_JIS")`. The literal is split deliberately. Written as a single literal, the `b` would be read as part of the hex escape, so the input would no longer be the byte 0xFF followed by 'b'. The formatter keeps the two literals separate but puts each on its own line, which looks odd but is harmless. I must not be tempted to merge them back into one literal to tidy it up. That would silently change what the test feeds the decoder, and so what "a&#65533;b" is checked against. The same care applies everywhere `\x` escapes sit next to following text. The formatter never joins adjacent literals, so as long as I make no manual edits, the bytes stay the same.

Apart from that, I want to check that every change is whitespace or line breaking only. The embedded NULs in strings built with the `s` suffix must be left alone. So must the CRLF sequences and the `+` concatenations with `kUtf8Title`, `kCp1252Title` and `kXhtmlDeclaration`. The concatenation in "XhtmlLatin1ByHttpEquiv" gets broken after a `+`, with the rest indented as a continuation. That is still the same expression. The parameterised suites keep their case names, so test identifiers are unchanged as well.

The formatter has to be applied to every affected test file in one pass, not only this one. That covers the declaration-detection cases and the kept-head composition helpers (`OneLineHead`, `CharsetWithoutTitle`, `DescriptionApartFromTitle`). It also covers the export/save/load handler tests. Otherwise the tree stays half formatted and the next unrelated change picks up the rest.

No new test is needed, because the intent is to change no behaviour. What pins this down is that every existing suite still passes with the same cases and the same names. Running the formatter again over these files should leave them untouched. If any expected string changed beyond its layout, a suite would fail, and that would point straight at an accidental edit.